The filter command code is wrapped by hand in two places and does not match the project's formatter style. The call that appends a page to the stop list and the flag toggle inside the command binding should be laid out the way the formatter lays them out. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In `AddToList`, the call to `ForbiddenList::Append` spreads the `urls` ternary over two lines, with the colon aligned under the question mark. The `BindFilterCommands` lambda has the same hand alignment: `ToggleFlag`'s arguments are lined up under its opening parenthesis after `const int now =`. Both look like manual wrapping that the formatter would not produce. Nearby code is being touched anyway, so a formatting pass would rewrap them and mix layout churn into unrelated edits. I would rather settle the layout now, on its own.

I don't hand-tune the breaks. I let the formatter decide. For `Append`, it moves the whole argument list onto the line after the parenthesis, so the ternary fits on one line. For the toggle, it breaks after the `=` and continues `ToggleFlag`'s arguments on the next lines. The arguments, their order and the ternaries stay exactly the same, so nothing observable changes. No new test is needed. The existing tests for the flag commands and for adding a page to a list should keep passing unchanged.